Loading a display's play list builds and prepares its query from scratch on every call. The send thread does this each time it reaches a new display. Play lists should be loadable repeatedly from one prepared query held against a connection, and give the same results on every run.

Right now LoadPlayList is a free function that takes the database and a display id. Each call has to set up its own statement. In TSendThread::visitRows it runs every time the display id changes between rows, so a long task table repeats the same preparation many times. I'll turn it into a small query object, PlayListQuery. It is built once on a connection and its LoadPlayList(displayId) reruns the prepared statement. In visitRows I hold it in a std::optional and emplace it lazily inside the existing queryLock section on Database::local(). That way no query is built when the loop stops early or never reaches a display. I keep the lock around the call as it is today.

The test has to cover the case that breaks statement reuse: running the same query again after it has already run. So I load display 5, then display 7, which has no programs, then display 5 again. The last load should return the full list once more, with nothing left over from the earlier runs.